The web wall's answers tell caches not to keep them and browsers not to sniff their type, but nothing limits what the page may run or who may embed it. Any script or style could execute alongside ours, and another site can show the wall inside a frame. I want every response to carry a content policy that allows only the page's own inline script and style, loads everything else from this server alone, and forbids framing by any site, including the older frame header for browsers that ignore the policy. Tests should pin both down.

Right now the responder writes Cache-Control as no-store and X-Content-Type-Options as nosniff on every answer, and the endpoint test in this file checks those along with content type and length. The page is one template with an inline script block and an inline style block; WebContent splits it into pageHead_ and pageTail_ around the station list and fills in the title and notice. No header restricts script sources, style sources or framing.

A policy with 'unsafe-inline' would admit any injected inline code, and per-response nonces would mean rewriting the template on each request. The inline blocks never change between requests, so hashes fit better. I'll compute them once in the WebContent constructor from the template itself rather than hard-coding them, so an edit to the script cannot leave a stale hash behind. The policy becomes default-src 'self', script-src and style-src listing the hashes, base-uri and form-action 'none', and frame-ancestors 'none'. I'll keep it in a member exposed through a securityPolicy() accessor and have the responder write it next to the other headers, together with X-Frame-Options DENY.

The hashing helper walks every occurrence of the bare opening tag, hashes the bytes up to the matching close, and joins the results with spaces; if a block has no close it stops, and if it finds nothing it yields 'none' so the directive is still valid. This only holds because the title, notice and list are substituted outside the hashed blocks; I'll leave a comment saying so, since filling anything into a script or style block later would break the match silently.

For tests, the every-endpoint loop should also expect X-Frame-Options DENY and a policy containing frame-ancestors 'none'. A separate test fetches the page, cuts out the served script and style bodies, hashes them with SHA-256, and checks that the script-src and style-src directives name exactly those hashes, and that default-src and frame-ancestors read as intended. Hashing what is actually served, not the template, is what proves the browser will accept the blocks.